When the PTT port opens but its device refuses to change the line (serial DTR/RTS or the parallel port), pressing a phone message key fails silently. Nothing is played and nothing stays keyed, but the operator is never told why, and the repeat loop may keep trying. Wanted: the message is not sent, the repeat stops, and the operator is told once which line cannot be keyed. When a line keys again, they are told it works again. Without this, a dead PTT looks like a keyer that ignores keys.

In FKeyPhone, both the serial path and the parallel path call keyFailed() when line->down() returns false. That releases PTT and waits for the end. It never ends the repeat and never emits anything. The parallel path also merges two cases into one condition: a line that could not be claimed at all, and a line that was claimed but refused the signal. The first is a port-open problem that is probably reported elsewhere. The second is the new case I want to report, so I split the condition and leave the claim failure as it is.

I'll add a lineRefused helper beside keyFailed. It calls endRepeat, then keyFailed, and emits deviceFailed with text naming the line. For serial that is "serial port N, DTR line" or "RTS line". For parallel it is "parallel port" plus the address. A pttLost_ member limits this to one message, following how soundLost_ works for sound output. Once keying succeeds, meaning raised_ is not empty after the port branches, I clear pttLost_ and emit deviceBack with "The PTT line works again." close() also has to reset pttLost_ along with the other state flags. The header comment for deviceFailed/deviceBack needs widening to cover PTT lines.

The test should use a recorder that refuses line control and cover both DTR and parallel. Each keypress should produce no device calls, no active repeat and no PTT keyed, with no line transitions recorded. Pressing twice should give exactly one deviceFailed with the exact text. After allowing control again, a key press should play and produce one deviceBack. No prompt dialog should appear.